The plain-text report for a stored run leaves out everything about calibration. Runs are now judged against the bench's calibration, and the store records which calibration was used and whether it was overdue or missing. Someone reading a run report still cannot tell whether the result came from a valid calibration, an overdue one, or none at all. Where measurement uncertainties were stored, the report also omits each uncertainty and the rule that decided the measurement. Both should appear in the text report so that a verdict can be checked and trusted from the report alone.

Right now runText prints the run's times and end state, then the bench and port, the unit line, the outcome, and a table per step. Each step table has a fixed set of columns: measurement, value, unit, low, high, guard low, guard high, asked, and outcome. The outcome column shows "-" when the measurement has neither a low nor a high limit. The store reader already fills StoredRun with calibration and calibrationWarning. For schema version 7 and later it probably also reads a per-measurement uncertainty into an optional field. None of this reaches the text.

For the run header I want one line after the unit line that states what the run was judged with. If the calibration text equals uncalibratedName from Calibrations.h, the line says the run was judged uncalibrated with the design's formulas. Otherwise it names the calibration ID, passed through printable like the other stored strings. The warning values "overdue" and "missing" match what the station records, so each one adds a clause to the line. I will put this in a small helper, judgedWithLine. Older runs stored before calibration existed have an empty calibration column, and the line should be left out for them rather than printed as "judged with calibration" followed by nothing. So the header line depends on the field being non-empty.

For the step tables I could always add an uncertainty column. That would clutter every old report with a column of dashes. Instead I decide per step: if any measurement in the step has an uncertainty, that table gets two more columns, "± (k=2)" and "decided by". Other steps keep their present shape. Deciding per step rather than per run keeps the layout local, and every row in a table gets the same number of cells, which alignedTable needs. When a measurement in an uncertain step has no uncertainty, its cells show dashes through orDash.

The "decided by" value is not stored, so I have to derive it. I will rerun judgeGuarded with the stored value, the limits low/high/guardLow/guardHigh, and the stored uncertainty, then print ruleName of the result's rule. This relies on judgeGuarded being deterministic, so that it reproduces the original decision from the stored inputs. I assume the store keeps exactly what judging used, and that is worth confirming. As with the outcome column, a measurement with neither a low nor a high limit shows "-" for the rule, because it was only recorded and never judged. To build a row conditionally I will turn the brace-initialised push_back into a named QStringList and append to it, and do the same for the header.

New includes: Calibrations.h for uncalibratedName, judgeGuarded and ruleName, if those names live there. I need <algorithm> for std::any_of. The JSON and XML exports probably want the same fields too, but that is a separate concern. I still need to check whether they already carry them.

Tests should cover several cases. A run with an empty calibration prints no judged line. A run judged uncalibrated prints the uncalibrated wording. A named calibration shows its ID, and the overdue and missing clauses are appended when those warnings are set. A step without uncertainties keeps exactly the old columns. A step with one shows both extra columns, and the rule is recomputed correctly for a value well inside the limits, one near a limit, and a limitless measurement, which shows "-". A mixed step should show dashes for the measurement that lacks an uncertainty.